DrawArea's pixel accessors use snake_case names such as get_pixel, set_pixel, get_rgb and put_unchecked. Other methods already use camelCase, like palette(), setColor and colorAt. The pixel accessors should follow that camelCase style so the API reads consistently, and every caller, tests included, should use the new names.

DrawArea exposes pixel access under snake_case names. That covers get_pixel, set_pixel, invert_pixel, get_unchecked, put_unchecked, get_rgb and get_colour, and there is also buffer_count on the painter. Nearby calls are camelCase, for example setColor, colorAt and loadPicture, so these names stand out. I'm renaming them to getPixel, setPixel, invertPixel, getUnchecked, putUnchecked, getRgb, getColour and bufferCount. I'm not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place. set_palette and Width()/Height() probably need a look in a later pass, but I'm leaving them untouched here.

In this text-tool test file, only the two get_pixel calls change: one checks the rendered glyph grid, the other counts ink pixels in the shipped fonts. The format, loader, startup-picture, file-requester and DrawArea tests get the same treatment, including the PaddedArea subclass that calls putUnchecked. The existing assertions already cover the behaviour, and the renamed calls must return identical values. That includes -1 for out-of-range coordinates.